The account gate's user-facing text assumes macOS: it talks about "Keychain", "your login keychain" and "this Mac". Corvane runs on other desktops too, so these messages are wrong there. The wording should be platform-neutral, using "keyring" and "this computer", and the expected strings in the tests should match.

KeychainFailure::errorDescription builds the message "Corvane could not access its saved account in Keychain (%1). Unlock your login keychain…" and fills %1 with the status code. The gate's storageButtonTitle is "Continue to Keychain", and loadingSubtitle says "Checking secure storage on this Mac." All of this is macOS vocabulary baked into shared strings, so users on other platforms see wrong wording. I'm changing the text only, to "the keyring", "login keyring", "Continue to Keyring" and "this computer". I'm not adding per-platform strings, because one neutral phrasing is simpler and the tests can stay deterministic. The identifiers continueToKeychain and continueToKeychainButton keep their names, since QML and the tests look them up by those names.

In this test the data rows hold the full expected message for status -25300 and for 42. Both rows need the new wording, and the status must still appear in parentheses so that negative and positive codes both format correctly. The window test's expected subtitle and button text change to match, and so does the "Continue to Keychain" comment in the store test.